In the batch desk, pressing Stop on a model that is running can leave that row marked failed instead of stopped. This happens when its qvopt ends before it can report that it was stopped. A stop the user asked for should always show as stopped. The test for this should not be flaky about timing.

Today stop_row calls QvoptClient::terminate on the running qvopt. It then relies on that qvopt to record the stop and report it as it ends in run_ended. If the process is ended before it can say so, the reply reads as a failure, so the scheduler gets JobState::failed and the row shows failed. I will have BatchCampaign remember, per job, that its row's Stop asked for the end. I will reset that record next to runs_ in start_runs. In run_ended, a failed result becomes stopped when a stop was asked for. I am not trying to make terminate wait for qvopt's own message, because the process may never get to send it.

The override has to be narrow. It applies only to a failed result and only when the stop was really asked for, so a normal finish still reads as done. The BatchDesk test currently clicks Stop as soon as one job runs and one is queued. At that moment qvopt may not have started the model yet. I will make the test wait, up to 20000 ms like its other waits, for a file whose lowercased name is ca2025.out.log to appear in the campaign directory before it clicks Stop. That way there is a real run whose stop gets recorded.